The preview's status line shows only the page count, so there is no way to tell which PDF engine made the preview. Now that the engine can be chosen in settings (automatic, Chromium, and so on), users need to see which one actually produced what they are looking at. The status should name the engine next to the page count, both after a render and while one is updating.

Right now PreviewPanel::pageCount() returns "1 page" or "%1 pages" from m_document. showPdf puts that in the status line, and the converting handler wraps it in "%1 · updating…" when a document is already loaded. Settings is gaining a pdfEngine choice whose default is EngineChoice::Automatic, so what the user picked may not be the engine that ran. The label should come from the renderer, which knows the engine it used: m_renderer.engine() passed through EngineName, which probably lives in core/PdfEngine.h. I still need to check that engine() reports the engine actually used and not the stored choice.

I'll rename the helper to pagesAndEngine() rather than add a second helper, so both callers get the combined text without building it twice. The header comment gives the form, "2 pages · Chromium". I'm keeping the "1 page" / "%1 pages" split and joining the parts with tr("%1 · %2"), so translators can change the separator or the order. During an update, the status becomes "2 pages · Chromium · updating…". That label names the engine of the PDF on screen, which is fine as long as engine() still reports that engine while a new conversion runs. I also need to check what engine() returns before any render has happened. That label only appears when pageCount() > 0, though. A test should pin the status text after showPdf and during converting, for one page and for several pages.